The test helper that builds numbered assets a1, a2, … from a list of passthroughs is written more verbosely than it needs to be. It uses an index loop and spelled-out types. It should read as plainly as the surrounding test code and keep producing the same assets.

Today assetsNamed walks the passthroughs with a qsizetype index. It takes a reference to each entry and builds the id from QStringLiteral("a") plus i + 1. It maps a null string to std::nullopt and anything else to std::optional<QString>. Apart from fetching each entry, the index is used only to number the ids, so the loop carries state it doesn't need. This fits with the nearby test cleanups, such as dropping the buttonNamed wrapper in favour of findChild directly.

I'll switch to a range-for and number each asset by assets.size() + 1. That equals i + 1 because exactly one asset is appended per entry. I'll let class template argument deduction supply std::optional's type, and use a plain "a" literal concatenated with QString::number. An empty list still yields no assets. The null-versus-empty distinction stays, since the check is still isNull. Tests that rely on ids a1… and on null meaning no passthrough should pass unchanged.